The sleep inhibitor class is named as if it only takes a logind lock. In fact it also requests suspend inhibition from the desktop portal on the session bus. Readers see "LogindInhibitor" as PowerPolicy's default and assume portal support is missing, or look in the wrong place. The name should say that both mechanisms are involved. Behaviour must stay exactly as it is.

Today the header's comment already says the inhibitor takes a logind "block" lock on the system bus and also the desktop portal's suspend inhibition where the session bus offers one. The implementation matches that comment. acquire() calls logindInhibit on the system bus, opens the session bus for a nested Portal, and succeeds if either one holds. Only the class name still says logind alone. That name is what shows up at PowerPolicy's default argument, which is where most readers meet it. So I am renaming it to describe both mechanisms. I am not splitting it into two SleepInhibitor implementations, because PowerPolicy takes a single inhibitor, and acquire() deliberately treats either lock as success. A split would need a composite class and would change that logic for no gain.

The rename has to reach everything that spells the old name. That means the class declaration, the deleted copy operations, the constructor and destructor, the nested Portal struct, acquire, release, and PowerPolicy's default. Tests or other call sites that construct it by name probably need the same edit and still need a look. No test should see any change in behaviour. Existing tests that pass custom Buses addresses should keep passing once renamed, and they should still pin down that acquire() returns true when only one of the two buses grants the lock.